The library now runs the triangular FIR through a third, AVX-512 build on processors and systems that support it. The fast-path tests only know the plain and AVX2 builds, so the new path is never exercised. They should also run on the AVX-512 path when the machine has it, and report which path a failure came from by name. The fused-division check, which proves the reciprocal-plus-correction trick gives a division's exact bits, must also be run on eight-double vectors. Without this, the AVX-512 build could diverge from the reference bits unnoticed.

Today the test helper CpuPaths lists Plain and, when tracefx::CpuHasAvx2() says so, Avx2. Every check that walks the paths, such as CheckRandomChains, switches the library with a CpuPathScope and compares fast against slow filter managers. PathName is a two-way ternary that calls anything not Avx2 "plain". With a third enumerator, Avx512, an AVX-512 run would be mislabelled "plain" in failure messages, and it would never be visited at all, because CpuPaths never yields it.

So CpuPaths has to push Avx512 when CpuHasAvx512() is true, and PathName becomes a switch that returns "AVX2", "AVX-512", or "plain" by default. CheckRandomChains seeds its Random from sizeof(Sample) * 77 plus 1 for Avx2, else 0. The point is that each path gets different random chains. A boolean cannot tell three paths apart, so I'll add static_cast<unsigned>(path). That keeps Plain at 0 and Avx2 at 1, so the existing seeds stay the same, and gives Avx512 its own seed of 2.

The bigger piece is the division test. DivideFusedLanes is currently a target("avx2,fma") function hard-coded to d4 and a stride of four. The AVX-512 FIR divides its running sums through DivideFused on d8 vectors, so the bit-exactness claim needs checking at that width too. I could copy the function, but the other header now templates FusedMultiplyAdd and friends on D, and DivideFused is probably templated the same way. So I'll write one always-inlined template, DivideFusedLanesOf<D>, that takes its width from sizeof(D) / sizeof(double). Two thin wrappers then instantiate it: DivideFusedLanes under TRACEFX_AVX2 with d4, and DivideFusedLanes512 under TRACEFX_AVX512 with d8. The template must be always-inline so that it compiles into each target-attributed wrapper with that wrapper's instruction set. A plain template called from both would not pick up the target features and could fail to inline or fall back to emulated code. Using the project's target macros, rather than spelling out the attribute, also keeps the test's target set the same as the library's.

Edge cases matter here. The AVX-512 wrapper must not be called on a machine without AVX-512. The test loops over wide in {false, true} and skips wide when CpuHasAvx512() is false. The AVX2 leg still runs unconditionally, as it does now. Before each leg I'll clear q to zero, so a leg that writes nothing or too little can't pass on the previous leg's results. The loop only covers whole vectors, i + kWidth <= n. If kCount is not a multiple of eight, the tail stays zero and would miscompare, so kCount should be a multiple of eight. I need to confirm that against its definition.

What the test should pin down stays the same: for every pair, the lane result matches a[i] / b[i] in its bits, with any NaN accepted against NaN. The wrong count is now reported per leg with its path name, so a failure says whether AVX2 or AVX-512 broke. I'll compute each reciprocal lane by lane as 1.0 / b[i + k], as before, so y is the correctly rounded reciprocal DivideFused expects.

Elsewhere, the header's enum and query functions already provide what the test needs. The bench helper learns QUARVIS_CPU_PATH=avx2, but that doesn't touch the tests. The CpuPathScope restore logic probably handles any enumerator, since it only saves and sets the path, but I should glance at it. Any other test that compares the path to Avx2 directly also needs a look.